The builder cannot open ORVO report files (*.orr) today. The report document type is registered but turned off, and the usage line offers only a project file. Users should be able to open a saved run-comparison report directly, from the command line or the file dialogs, the same way they open a project.

kDocumentTypes holds two entries, each ending in a boolean. The CORVOReportDoc entry, with its CChildFrame/CORVOReportView triple and the ".orr" filter string, currently ends in false, so report documents are probably left out of whatever opening path the GUI builds from this table. The kUsage text matches that and advertises only PROJECT.orb. The command-line tool is gaining a "compare" command that reads or saves REPORT.orr files, so reports become artifacts people will want to open in the GUI as well.

I'll set the flag to true rather than hard-code an .orr special case elsewhere, since the table is plainly meant to drive which types are available. I'll also widen the usage line to PROJECT.orb|REPORT.orr. I still need to check what the flag gates: the file-open filter, the handling of the positional argument, and whether the report view copes with a report whose referenced run outputs are missing. A test should open a saved .orr given as the sole argument and confirm a report view appears. An .orb should still open as a project.